The preview button in the template-parameter window does nothing beyond checking that a template is chosen. It should open the chosen template's result window with the unsaved composition laid out, so a user can check placement before saving. The preview must not save anything or change the composition.

Right now Command7_Click only returns early when Combo1 has no current index, and otherwise it does nothing. What the preview needs is the chosen template's identifier and the composition's parameter codes in their current order. I'll use plantillaelegida() for the template, treat 0 as "nothing chosen", and gather the codes from lineas_. I'd rather read lineas_ than List2's text because it holds the codes directly and already reflects what is unsaved. After that I pass both to the results side, resultados::vistaprevia followed by resultados::abrirhoja, so the right form, Form20, Form21 or Form22, fills its grid. It is a preview with no backing sheet, so that window cannot save and printing from it marks nothing.

A test should check the places in each template where names and units land, including the urinalysis heading row staying untouched. It should also confirm that guardar is disabled, that List2 and Command8 are unchanged afterwards, and that no PlantillaParametro or resultados rows are written. A separate case checks that with no template chosen nothing opens.